The import wizard code still uses the old Delphi-style names: T-prefixed classes such as TWizardSources, TDataImport, TDataImportProgress and TDataImportWizard, and the TAllowedImport enum. These do not match the rest of the Qt/C++ codebase, and the engine is already included as ImportEngine.h. The wizard's types should carry plain, descriptive names, consistent across headers, sources and files, so the code is easier to read and to search.

This header declares the wizard window's holder of import sources. Its constructor takes the component, the window and a callback that returns the progress dialog. It has a Source lookup by kind and a private route that sends each source event first to the progress dialog and then to the component. Every wizard type it names is in the old style: TWizardSources, TDataImport, TDataImportProgress, TDataImportWizard, TAllowedImport. I am renaming these across the wizard in one sweep: TDataImport becomes ImportEngine, TDataImportProgress becomes ImportProgress, TDataImportWizard becomes ImportWizard, TAllowedImport becomes AllowedImport, and this class becomes WizardSources. Behaviour stays the same. The forward declarations, the members and the four unique_ptr source slots only change their type names.

The rename has to reach every other place these names appear. That includes the matching .cpp, the wizard window (TDataImportWizardF becomes WizardWindow, which holds a WizardSources member), the page classes and the include paths of the renamed headers. I am also renaming the progress dialog's ImportError method to importFailed, so that it does not clash with the error type that is now called ImportError. A probable leftover is any other reference to the old names or to the old header files, so I will grep for them. There is no logic to test beyond a clean build and the existing wizard tests still passing.